Callers that need an edit the document's fixed operations don't cover, such as a command-line import or a hand move, can't do it properly through the generic edit. It gives them no access to the records, tree and group lists. Afterwards the lists aren't reloaded, the tree's nodes don't get keys, and observers aren't told. The edit should still be one undoable history step.

Right now `editar` takes a callback with no arguments. It captures the working-set snapshot and group lists before and after, and records one history step. That suits the built-in operations (`agregarProfesor`, `guardarAsignatura`, `eliminar`, `aplicarHorario`), which touch `conjunto_` from inside the class and know what they changed. An outside caller, like the CLI that now hands a `DocumentoProyecto` to its work, can't reach `conjunto_` at all. Even if it could, nothing would reread the lists or tree or notify anyone.

I'll move the current body into a private `editarConjunto` and point the internal operations at it, so they keep their precise notifications. The public `editar` then passes `ConjuntoTrabajo&` to the callback. Since what the callback did is unknown, it runs `abrirYCargarTurno`, then `asignarClaves`, and signals tree, groups and schedule. Everything runs inside one `Lote`. A reload failure becomes a warning rather than a thrown exception. The header comment should promise that an exception from `edicion` ends as a failure carrying its text, with earlier changes kept as their own step. I still need to check that `editarConjunto` actually does that. `gruposActuales` moves into `ConjuntoTrabajo::gruposDelTurno` so callers can reach the current list. A test should edit through `editar`, check that the tree gets keys and the lists reload, then undo and confirm the files are restored.